The main window and the event timers window reach into each other's controls. The board reads the launch time from the main window's label, and toggling the board rewrites the main window's captions directly. Each window should instead ask the application for what it needs, so the two stay independent and the launch time is read in one place.

Today frmOrvane::GetLaunchTime parses lblTarget's caption every time a count needs it. frmOrvane::ToggleEventTimers is wired to both window commands, and the event timers board probably does the same kind of thing, reaching into the main window's controls for the launch time and the hold state. I want App, which already owns and lazily loads both forms, to be the go-between. It will get launchMoment, which forwards to frmOrvane's new launchMoment. It will get ToggleEventTimers, which flips the board's shown state and passes the result to frmOrvane::showEventTimersCaptions. It will get setEventCountDownHeld, which forwards to the board's setCountDownHeld. The header needs platform/datetime.h for DateTime.

I keep these as plain forwarding calls rather than having one form hold a reference to the other. That way neither form's header depends on the other's controls. The main window's toggle just calls m_app.ToggleEventTimers.

Still to update: the board's calls into frmOrvane, and the hold code, which should call setEventCountDownHeld. Tests should check three things. After toggling, all three captions match the board's shown state. A second toggle restores them. The count uses the launch time from the most recent lblTarget write.